Listing records from the backend is too forgiving. Today, an answer that is not an object, has no `items` array, or is not JSON at all is read as an empty page. Callers then take "nothing there" for a real result. Walking every page trusts the backend to end the list. A backend that ignores the page number, or a list that never ends, is read forever and piles up in memory. Broken or mismatched list answers should fail with a clear error naming the collection. Walking all pages should stop once the list says it is complete. It should also have limits on how many pages and how many bytes it will read.

Right now list_pb_records builds the query, fetches JSON through get_pb_json, and moves the `items` array into a RecordPage only if the answer is an object holding an array. Anything else comes back as an empty page with no error. list_all_pb_records keeps asking for pages, `per_page` at a time, until one holds fewer records. So a bad answer is hidden, and a backend that hands back the same full page whatever `page` says keeps the loop going with nothing to stop it.

The fix is to make reading a list answer strict, and to keep that reading in one pure function, read_list_answer, next to the other text tools so it builds without the client. It rejects a non-object ("is not an object") and a missing or non-array `items` ("has no items array"). When the answer carries `page`, it must be a non-negative integer ("names no page number") equal to the page requested ("answered page N for page M"). All of these fail with status 0 and a message starting "the backend's list of <collection>". The function also returns `totalPages` and `totalItems`, but only as non-negative integers. PocketBase sends -1 for totals it skipped, and with skipTotal=1 that is the usual case, so the walk must not count on totals being there.

For the walk, a page that is merely full is not enough to go on. I add a ListBounds with a default max_pages of 100 and a max_bytes of 32 MiB summed over the bodies, passed as a defaulted parameter so current callers still compile. To count bytes, the page read goes through send_pb_request with a byte out-parameter rather than get_pb_json. The walk also stops early when the totals show the list is complete. Going past either bound fails with status 0, and anything collected so far is dropped, just as with any other failure.

Tests should cover each shape: plain items, -1 totals, real totals, and every rejection with its exact message, including empty and non-JSON bodies. get_first_pb_record should follow the same rules. The walk needs its own tests too: a backend that ignores `page` must hit max_pages, and large bodies must hit max_bytes.